When one of our fuzz targets breaks a promise, it calls a bare std::abort(). The crash report and the saved input say only that something aborted, not which check failed. That makes triage slow, and it is worst in targets that check several things in a row, like the mesh check target. Each failure should say in plain words which promise was broken, and a failing input should still be kept as it is today. All targets should report failures the same way.

Today this target runs oxCheck::runMesh on the drawn mesh, then runs it again on the triangle soup. It aborts in three places. The first is when the verdict being Error does not match whether a missing vertex is named. The second is when a finding's index falls outside 7·k up to (7 + triangles)·k, where k is 3 for edge findings and 1 otherwise, or when a finding's criterion is not a mesh criterion. The third is when the soup's counts differ from the mesh's. All three abort silently. The load target already has its own local fail() that prints a message before aborting, so the idea is proven. It just isn't shared. I'll add a helper to the shared fuzz input header: fuzzFail prints "broken: " and the promise, then aborts, and fuzzRequire(kept, promise) calls it. Every target already includes that header or can include it, so this beats copying fail() into each one. The load target's local copy goes away.

In this file I'll include the header, drop <cstdlib>, and turn each check around so it states what must hold. The index test has to be flipped exactly: index ≥ 7·k and index < (7 + triangles)·k. I'll pull k out into a local perTriangle so the condition reads cleanly. The early return for missing vertices stays as it is. The profile, PLY and CAD targets get the same treatment. A quick check would be to make a promise false on purpose and confirm the run stops with the "broken:" line and keeps the input.